When efsh writes a file out of an image, long runs that lie back to back in the image go through the kernel's in-kernel copy. On file systems that cannot share blocks, that copy is slower than efsh simply reading and writing the bytes itself. The in-kernel copy should be used only where the file system can share the image's blocks with the new file, so that no bytes are copied. Everywhere else, efsh should read and write as usual, without losing its large gathered writes. Exporting big files should never be slower than plain reads and writes.

Today host_copy_range calls copy_file_range in a loop until all of len is done or the kernel stops. On a shortfall it sets no_copy_range and, if any bytes went in, truncates the file back to o->pos and seeks there, so the rest of that file is read and written. move_bytes offers every run of at least IN_HOST_RUN bytes to it. Before doing so it flushes whatever has gathered, and after the first refusal it clears its own in_host flag. The trouble is that copy_file_range does not fail on ext4 or tmpfs. It quietly copies inside the kernel, and that path is 1.5 to 2 times slower than our own reads and writes. The only case worth having is block sharing, and copy_file_range does not let me ask for that alone.

So I want FICLONERANGE. It either shares blocks or refuses, and the refusal is the signal to fall back. The price is alignment. The source offset and the destination offset must both fall on a block boundary, and the length must be whole blocks. Rather than let the ioctl refuse a misaligned range and then poison the whole file with no_copy_range, I add a cheap predicate, host_can_share. It asks fstat once for st_blksize, uses 4096 when that gives nothing, and caches the result in a new block field. It then checks offset, len, and the destination o->pos plus any pending bytes. With that, a misaligned run is simply read, and only a real refusal marks the file. Windows gets a stub that returns false.

The pending argument matters for move_bytes. At present, offering a run flushes the gathered buffer first, which breaks writes into small pieces even when the copy is then refused. Instead I check host_can_share with the current fill before flushing. Only a run that will actually land on a block boundary after the flush causes the flush. I can also drop in_host: once the host refuses, no_copy_range makes host_can_share return false from then on. If fs_copy_run fails for another reason, that run falls through to the read path and later runs are still offered. I still need to check that the write_gathered call used there writes out all of fill, since the helper has an `all` parameter and WRITE_ALIGN hints at partial flushes. If it leaves a tail, o->pos at the time of the clone would not equal the pos plus pending that was checked, and the ioctl would be refused.

There are a few edge cases in host_copy_range itself. FICLONERANGE does not move the file offset. After success I lseek to pos plus len, and only then advance o->pos. If that seek fails, I ftruncate back to o->pos so the call stays all or nothing. I also bound both offset plus len and o->pos plus len against the largest off_t. errno is saved before the attempt and restored afterwards, because the caller's own read or write will report any real fault. A run of a megabyte or more whose length is not whole blocks is not shared at all; I accept that for now.

The build needs an EFSH_HAVE_FICLONERANGE check to go with the linux/fs.h and sys/ioctl.h includes. That probably still needs wiring in wherever EFSH_HAVE_COPY_FILE_RANGE is detected today. The header comments and the comments around IN_HOST_RUN and move_bytes also need to say "share" instead of "copy inside the host".

Tests should cover several cases. On a file system that can share, an aligned run must end up byte-identical to the image, and o->pos must be right, so that later writes follow it. A misaligned offset, length or destination must fall back without setting no_copy_range. On ext4 or tmpfs, a refusal must leave the file unchanged, with the rest written correctly by reads. A run that becomes aligned only after the pending bytes are flushed must be shared.